The per-line tag bits let a scan skip lines that cannot hold the marker it wants. But the searches for "<divisions>", "<time" and "<tie" still stop at every line with a "<d" or "<t" tag. In typical input those are mostly "<duration>" and "<type>" lines, so nearly every note line is searched and nothing is found. The skipping should also tell these apart, so those searches pass over duration-only and type-only lines. Results must not change, and each line's bits must still fit in sixteen bits so they can be kept for later passes.

Today TagAt reads the character after a "<". A letter in kTagLetters gets its own bit, and any other letter falls to kOtherTag, bit 15. A "</m" or "</n" gets kClosesM or kClosesN. The thirteen letters use bits 0 to 12 and the closing tags use 13 and 14, so bit 15 is the only one free. The catch-all bit buys nothing. No scan looks for those letters, so a line carrying only that bit can only be sent to a search that finds nothing. Meanwhile "<d" covers both "<divisions>" and "<duration>", and "<t" covers both "<time"/"<tie" and "<type>". The searches we actually care about are therefore not filtered on the commonest lines.

I will drop the catch-all, so letters outside kTagLetters give no bit, and reuse bit 15 for "<di" or "<ti". TagAt sets it next to the letter's own bit when the character after 'd' or 't' is 'i'. It checks at + 2 against the text size first, so a "<d" or "<t" at the very end of the text gets only the letter bit. One shared bit is enough, because each of those searches still needs its letter bit as well. A line holding only "<dir..." and "<type>" would pass both tests for "<time" and go to a search that finds nothing. That costs time but never changes an answer. "<tied" also begins "<ti", so it is covered too. Other uses of kOtherTag still need a look: any place that tested it must go. The scans for divisions, time and tie need to require kDiOrTi along with the letter bit, probably in their skip conditions elsewhere.

Tests should check that the answers are unchanged on inputs full of "<duration>" and "<type>" lines. They should cover lines mixing "<type>" with "<time" or "<tie>", and a "<d" or "<t" at the end of a line. They should also confirm that TagAt gives zero for letters outside kTagLetters and sets bit 15 only for "<di" and "<ti".